Buying and restoring in-app items through Steam gets slow once the lists grow. When prices arrive, every entry in the price list is compared against every requested product. When the store pass walks the purchases, each check of whether an order is already complete scans the whole saved order record, which can hold thousands of orders. Both lookups should take roughly constant time per item, with unchanged results. Every product with a listed id gets its price, unlisted products still get the default price, and an order counts as complete exactly when its product and ticket pair is on record.

Today `requestPrices` walks the `prices` array of `steam_prices` and, for each entry, loops over all of `products`, setting `second` wherever `first` equals the entry's id. It also builds the price string even for ids nobody asked for. `hasCompletedOrder` iterates `orders()` and compares both halves of each pair. Each is a nested or repeated linear scan, so the cost grows with the product of the two sizes. The purchase pass calls `hasCompletedOrder` once per purchase.

For prices, I plan to index the products once in an `unordered_map` from id to a vector of pointers into `products`. A vector is needed because the same id may appear more than once, and every copy must still get the price. Then each entry does one lookup, skips unknown ids early, and formats the price only on a match. If the price list repeats an id, a later entry still overwrites an earlier one, as it does now. The pass that fills empty prices with `kDefaultPrice` stays as it is. The pointers are safe because `products` is not resized during the loop.

For orders, I'll keep `m_orders` as the vector, since `orders()` returns it by reference and `writeOrderRecord` takes an ordered list. Next to it I'll add a `std::set` of the same pairs, `m_completed`. I choose `std::set` over an unordered set because `std::pair` has no standard hash, and logarithmic lookup is plenty. `hasCompletedOrder` must still call `orders()` first so the lazy read happens. The parser inserts each good line as it appends it; damaged lines go into neither container. `recordOrder` inserts only after `writeOrderRecord` succeeds and the list is swapped in, so a failed write leaves both unchanged. Duplicate pairs in the record collapse in the set, which is harmless for a membership test. I still need to check whether anything else changes `m_orders`, because the set has to follow it.

Tests should cover a product list with a repeated id, price entries for unknown ids, a repeated price entry (the last one wins), and the default price for unlisted products. They should also cover `hasCompletedOrder` as the first call on a fresh device, after a successful `recordOrder`, and after a failed write.